Fully submerged hulls whose keel curves smoothly into the flat are wrongly reported as having unsure figures. Examples are a torpedo-like body of revolution with an elliptic nose and a parabolic tail, or a half-ellipsoid nose on a straight run. The sections integrate such bodies to much better than a thousandth in volume and centre of buoyancy. Even so, the hydrostatic summary adds a warning to its note as if the keel had a sharp corner. The note should then say only that the hull is wholly immersed with no waterplane. The warning should stay for rakes steep enough to lose real volume.

`TSectionsSummary::UnsureFigures` walks the keel depths of the sections under water. For each station it takes the straight line through the neighbouring stations B and C and compares it with the depth at I. If the depth departs from that line by more than 1e-6 of the hull's size, it sets `Missed` and a warning joins `R.Note` in `Hydrostatics`. That test only asks whether the keel bends. It does not ask whether the bend costs anything. On a smooth nose or a tail curving into the flat, almost every station is off the straight line, so the corner warning fires. Yet the integration of such a gentle curvature barely suffers.

I want to keep the bend detection and add a second condition: the bend must matter against the displaced volume. If the corner between stations is rounded off, the rounding lies within about a quarter of the spacing, and its depth is within the slope times that. This gives an estimated wedge of |Slope| times the span from B to I squared, over 8, times the larger breadth at I and B. The warning should fire only when this wedge exceeds a thousandth of |Volume|, which matches the accuracy the note is meant to guard. A purely relative tolerance on depth would be the other obvious knob. It has no link to volume, though, and it would either hide steep rakes on small hulls or still flag round noses on large ones.

`UnsureFigures` therefore needs the volume. I pass it in as a second parameter beside `WaterplaneArea`, change the declaration in the header to match, and pass `V` from the call in `Hydrostatics`. Using `std::fabs(Volume)` keeps the comparison sensible whatever the sign convention. With a zero volume any nonzero wedge still counts, so nothing is silenced there. Other notes from `UnsureFigures`, such as the one about the raked flat-bottom strip, are left alone.

The test builds two bodies from 36-sided polygons scaled along the length. One is a torpedo (elliptic nose, parallel middle, parabolic tail) and the other is a half-ellipsoid nose with a straight run. Each is built at 21 and 41 stations and put at three draughts that all cover it. The volume is checked against the polygon area times the closed-form integral of the squared scale, within 1e-3. `VCB` is checked against the radius, within 1e-3. The note must equal exactly "The hull is wholly immersed: it has no waterplane", with nothing appended.